Several scheduler test files each build their own copy of the same wide-page configuration: 64-token prefix pages over 16-token pages of one full-attention group. The copies have already drifted apart. Tests should share one definition so a change to it reaches every suite alike.

Today this file's WideConfig starts from SmallConfig and sets the following by hand: prefix_granularity 64, a single FullGroup("full", 16), a 1024-token budget, 129 device and 129 host pages, and disable_l2_cache. A sibling test file has nearly the same builder with a budget parameter but no num_host_pages. A third sets only the granularity, group and a 128 budget. Drift like this is why I want one helper in the shared testing header, taking the budget as its parameter. This file's WideConfig then returns it with 1024, and the result is field-for-field what it built before. The same header is a good home for the repeated "Spec prefix then 900, 901, ..." prompt builder that the chunking test writes inline.

I am keeping the thin local WideConfig wrapper rather than rewriting every call site. That keeps each test file's diff small.

The other files need care. The sibling file's configuration probably now gains 129 host pages. With the L2 cache disabled that should not matter, but it needs a look. The host-tier file must turn disable_l2_cache back off on top of the shared helper, and it now also gets the fixed page counts instead of SmallConfig's defaults. I should confirm its tests still rely on nothing that this changes. The existing tests in every file should pass unchanged, with no new tests needed.